The corpus conformance test only checks that the libpng-reported failures in stderr end in a line that starts with "libpng error: ". It never compares the actual words libpng prints, so a regression that garbles or drops libpng's messages would pass unnoticed. Libpng's wording does differ between releases, though, so an exact check must not break builds against newer libpng. The goal is this: when the installed libpng is the release the expected table was derived with, each libpng row's full stderr text is compared exactly. With any other release, the test falls back to the prefix check and says so in its output.

Right now load_table reads three tab-separated fields per line (path, outcome, detail), with detail running to the end of the line, and returns a plain vector of Expected. In EveryFileMatchesItsDerivedOutcome, for a libpng failure I strip the known closing text from r.err and check that it matches. I then find the last line of what remains and check only that it starts with "libpng error: ". Warnings and the exact error text are never checked, so the assertion is weak.

I can't just put libpng's text into the table and compare it always. The wording changes between libpng releases, and a developer or CI machine with a different libpng would see spurious failures. So the table needs to record which release produced the words. I'll carry that as a header line starting with "#libpng\t" whose remainder is the version string. load_table will return a Table struct that holds the release string and the rows. At runtime I compare it with png_get_libpng_ver(nullptr). Only on an exact match do I pin the words. Otherwise I print a note with both versions so a reader knows the check was reduced. I'm using printf rather than GTEST_SKIP because the rest of the test should still run.

For the rows, detail now ends at a tab. A fourth field, libpng_words, takes the rest of the line. libpng can emit several lines (warnings before the error), and the table is line-oriented, so embedded breaks are written as a literal backslash-n. A small unescape_lines turns each "\n" pair back into a newline. It leaves a lone trailing backslash alone. Rows where the words aren't known carry "-", and those keep the prefix check. If the fourth field is missing, getline leaves libpng_words empty rather than "-". With a matching release, such a row would then be compared against a lone newline, so the regenerated table should give every row the field. Rows without the fourth field can still load, because the detail read now stops at a tab or end of line.

The comparison itself is reader against the unescaped words plus a trailing "\n". That assumes the stored text omits the final newline, which the table generator must honour. After a pinned match I continue, skipping the prefix check, because the exact match already covers it. The closing-text assertion before it still runs.

Other changes: the expected table file needs the "#libpng" header and the fourth column, produced by whatever derives it. I also need cstdio for printf. The test should pin down a few things. With the matching release, every libpng row whose words are known matches its stderr exactly. With any other release it still passes via the prefix path. The header line is never counted as a row, so the size check above 200 still measures real rows.